Loading an LVX scene ignores the kernels' settings groups, so the unbiased and toon kernel settings saved in a file never reach the scene. Loading should read these groups back into the scene's kernels, so kernel settings survive a save and reload and renders use them.

Right now load reads a fixed list of parameter blocks from the inic root: export, output, render, ozm, sky, environment, background and reflection. It calls load_inic on each, then reads tonemap and the atmosphere group. The kernels' own settings blocks are not on that list. The scene now holds kernels, and save_header writes kernels[0]->settings and kernels[1]->settings first instead of the two empty lines it used to put there. So load has to read those two blocks as well, or a file's kernel settings (such as the unbiased limits) are written but never read back.

The simplest fix is to put both kernels' settings at the head of the same blocks array, in the same order save uses, and to include render/engine/kernel.h so the settings member is visible. load_inic looks groups up by name from the root, so the order probably doesn't matter for reading, but matching save keeps the two lists easy to compare. This assumes both kernels always exist when a scene is constructed, which I should confirm. A round-trip test should change a kernel setting, save, reload, and expect the value back.